When the interface is set to English and a test run is carried out against the instrument, the run's own messages have not been checked at all. These are the question asked at the start, the status-bar panels the console updates as the run goes, the pass/fail judgement fields, and the "save it?" question at the end. Chinese text can still show up partway through a run. An English user should see only English from start to end. This needs to be pinned down by a test that runs a real run, not by text set by hand.

The language tests today never run the console. To check the status panels, they write a string straight into `console->state().statusPanels[0]`, emit `changed()`, and look at what the window shows. That proves a translated label appears when a known string is planted. It says nothing about the strings the console actually produces during a run, or about the dialogs the run raises. The hand-written string also ends in a full-width colon, "第1路开始TV测试：". That is probably not the exact text the console writes, so I am dropping the colon in both the English-window test and the Chinese-default test. The planted text should match what a run really sets. Whether the translation table and the console agree on that exact key still needs a look.

The plan is to drive a whole run against the simulated instrument. I will set `sim::Config` to `ClockMode::SampleIndex` and `link.steadyTemperature`, so the run is deterministic and does not depend on wall-clock time. Next, I hook the console up through the in-process run helpers, `connectInstrument` and `runToEnd`. I will stub `recordExists` to return false, so no "overwrite existing record?" question gets in the way. The run starts from `toolbarCommand("test13")`.

The existing `answerNextBox` helper only knows how to press Ok, and it falls back to rejecting the box. The start question is a Yes/No box, so rejecting it would cancel the run before anything happens. I will give the helper an `answer` button parameter that defaults to `QMessageBox::Ok`, and capture it in the timer lambda. Every current caller keeps its behaviour, and the new test can answer Yes to start and No to the save question. Answering No at the end keeps the test from writing a record. I prefer this to a second near-copy of the helper, because the polling and capture logic stays in one place.

For the status bar, I will collect the text of every `QLabel` under `window->statusBar()` and join them with '|'. After the start, the panels should contain "Channel 1 started: TV test", and `supervising()` must be true, or the rest of the test is meaningless. After the end, I check for "Channel 1 TV test ended|". The trailing separator makes sure nothing follows that text in its panel, such as a leftover colon. Because the joined string is also checked with `hasCjk`, any panel left in Chinese shows up even if it is not one I named.

The judgement outcome depends on the simulated readings, which I do not want to pin. So the test only requires `Text8(0)` to read either "Pass" or "Fail". That rules out the Chinese "待定", "合格" and "不合格" without tying the test to simulator numbers. Finally, running `chinese()` over `textsOf(window)` must come back empty, which catches any other widget text the run changes.

The test has to pin down the exact English wording of both questions: "Start the run?" and "The test has ended. Save it?". It also pins the two panel texts, the English judgement, and the absence of CJK anywhere in the window and status bar. If any of these strings are still missing from the English translation table, that needs adding where the UI texts live. That is likely the ui_text module and the console's message sites.